The history file is moving toward being sent to a shared depot record. For that, every entry needs a UUID of its own and the name of the bench it came from, and the file as a whole needs a journal identity and a record of which entries have already been chained and sent. A history file made in the earliest form, before radios had IDs, has none of this. When such a file is opened, it should be upgraded in place. Its old entries must stay readable. Each one should get a distinct random UUID, and its bench should default to its computer's name. New entries should keep working as before.

Today the store upgrades a file to version 2 by adding the radio_id column and the entries_by_radio_id index. Entries inserted through HistoryStore::Insert carry no uuid. The existing test builds a current file and strips it back to version 1 by dropping radio_id and its index. It then reopens the file and checks that the old entry stays with an empty radio ID, and that a new entry can be found by its ID. Once the schema also holds uuid, bench, chain_hash and a journal table, that strip-down no longer reproduces a real first-form file. The test would be checking an upgrade from a shape that never existed.

The migration becomes a version 3 step list. It fills an empty uuid with a version 4 UUID that SQLite itself makes from randomblob, and copies host into an empty bench. It then adds a unique entries_by_uuid index, the chain_hash column, a partial index over the entries still waiting to be sent, and a journal row with its own UUID and an empty last hash. I generate the UUIDs in SQL and not in C++ because a single UPDATE covers every row without a read–write loop. The unique index created right afterwards is then the check that no two rows share a UUID. For fresh inserts, Insert fills an empty uuid with QUuid::createUuid, with the braces removed, so both paths give the same lowercase hyphenated form.

Some edge cases need care. The uuid and bench columns must come in with an empty-string default so the WHERE uuid = '' and WHERE bench = '' updates match old rows. That is probably handled in whatever step adds those columns, and I should confirm it. The journal INSERT must run only once, which means it relies on the step runner running version 3 once. The variant nibble comes from random() modulo 4 into '89ab', so the pattern stays a valid version 4 UUID.

The test now has to strip everything the newer forms add: all three indexes, the radio_id, uuid, bench and chain_hash columns and the journal table, then set user_version back to 1. The old entry gets a host so there is something to carry into bench. After reopening, the test should pin down several things. The old entry has an empty radio ID and "bench-pc" as its bench. Its uuid matches the lowercase version 4 regular expression, which needs QRegularExpression. The old and new entries have different UUIDs. The search by radio ID still finds the new one.